Log channels across the app are still named under the old "vtl" prefix (vtl.capcut, vtl.ui, vtl.build and so on). That makes log output and any per-channel filtering inconsistent with the product's current name. All logger names should sit under a "velnor-fenzo" root, and the CapCut export crash messages are part of that set.

In ExportWorker::guarded_run, both catch branches, the std::exception one and the catch-all, log "Export crashed" through get_logger("vtl.capcut") before building a failed ExportResult with an EX_CRASH report entry. Every other module fetches its channel the same way, by a dotted string under the "vtl" root, and setup_logging obtains its root through get_logger("vtl"). The rename only holds together if the root and every child channel move at once. Otherwise children such as "velnor-fenzo.capcut" might not sit under the configured root and inherit its level and sinks, though how get_logger ties names together still needs a look.

I keep this a plain string substitution and do not add a shared prefix constant. Each call site already spells out its full channel, and a straight rename keeps it easy to review. The ExportResult handling, the report subject and the EX_CRASH codes stay exactly as they are. After the rename I should grep the whole project, tests and any log config included, for leftover "vtl." strings. A test could check that a forced exception in the worker writes its message under the "velnor-fenzo.capcut" channel and still yields an EX_CRASH report.